The consult window lets the user move through the catalog of online data sources. The retrieval commands (fetch, save and the like) need to know which source is selected: its identifier, address, file format and processing settings. The window has no clean way to give them this. I want it to hand over the selected row's relevant fields, and to report everything as empty when no row is selected.

TfConsultaNet holds the catalog through dsDatos and its dataset (the cdsDatos client set the tests drive). Today each command that needs the selected source's details would have to reach into the dataset and read fields by name on its own. The retrieval module already has a CatalogRow type, so the window should fill one from the current record and return it. In that type ID_DATO_NET and RUTA_ARCHIVO are optionals, so the commands can tell "no id" or "no address" apart from an empty string. That matters because the home command already asks for a row when there is no address. The format, processing code and text label only need a plain QString, so a null value becomes an empty string. A small lambda that reads a field by name and maps a null to nullopt keeps this short. If the dataset is missing, inactive or empty, the method returns a default row without touching any field, since fieldByName would have no current record to read.

The header has to include the retrieval header and declare the const method. A test should check every field on the first fixture row (ECB_EC90, the ECB 90‑day URL, xml, DMC, "Cambio 1 Euro"). It should check that moving to the last record changes the processing code to MDC, so the method reads the current row and not a cached one. It should also check that a filter leaving no rows gives an unset id and address and an empty processing code.